During a big refresh, each server reply repaints the shown server list at once. The list receives one row change for every details, players or rules reply. With the shared query engine, which queries thousands of servers over a few sockets, that adds up to thousands of separate repaint notifications per second and slows the window. Replies that arrive close together should be painted together, in one update covering the visible rows they touched. Rows out of sight should still not be touched. A favourites change should still repaint what is on screen.

Today the details view turns each `UpdateAllViews` call with `HINT_SERVER_DETAILS` (and the players and rules hints) into an immediate `dataChanged` on the model. It maps the hint's `ServerInfo` to its row, skips rows that are not visible, and otherwise emits a change over that one row, from the first column to `ColumnCount(LIST_SERVERS) - 1`. The current test pins this down: one reply at `firstShown + 2` gives exactly one change, at once, with no turn of the event loop. That is fine for a handful of servers. With the shared engine, though, a refresh produces a details and a players notification for every server in quick succession, and each becomes its own model signal and its own repaint request.

I want the view to remember which visible rows are pending and flush them once when control returns to the event loop. The flush should be a single `dataChanged` from the lowest to the highest pending row, across the whole row width. A full `modelReset` would be simpler, but it throws away selection and scroll state and repaints everything, and the test still watches that no reset happens. One signal per distinct row would still be noisy. A single span can cover a few rows that did not change, but repainting a handful of visible rows is cheap compared with the signal traffic.

There are several edge cases. Replies arrive in any order and can repeat, so the span must come from the minimum and maximum rather than from the first and last reply. Rows out of sight must add nothing to the pending span. The favourites hint with no single server (`CUpdateHint(0u)`) should merge into the same mechanism as a change over all visible rows. Probably the pending state has to be dropped if the list is reset or re-sorted before the flush, because stored row numbers could go stale. The view can also be destroyed while a flush is queued, so the deferred call needs to be tied to the view's lifetime.

The test has to change with the behaviour. For replies at offsets 4, 2, 4 and 3, I expect no change right after the calls. After `QTest::qWaitFor`, I expect exactly one change running from `firstShown + 2` to `firstShown + 4` and reaching the last column. The check that rows above and below stay untouched can only be made after a flush. So I fold it into the wait for the favourites repaint: the count must be exactly 2 once that arrives, and the change must start at `firstShown` and reach past `firstShown + 5`. The final two replies also need a wait, and must yield one more change starting at row 0.

The benchmark replaying 15,000 servers, each with a details and a players notification followed by one `processEvents`, measures the batching directly. It should show the per-reply cost falling once signals are coalesced.